The monitor module's schedule windows, config subscription ids and system event queue still come from the default heap. The module's other memory is tagged for tracking. These containers should use the module's tagged storage too, so every block they hold is counted under the module's tag and returned when freed. The schedule tests must still build and pass.

Today the scheduler keeps its windows in a plain std::vector of ScheduleEntry. ParseScheduleText returns that type, EvaluateWindows takes it, and CModOlScheduler::Windows and m_windows use it. The system event queue and the config manager's subscribed ids also use the default allocator. I want them all on TaggedAllocator. I am naming the schedule vector once as ScheduleWindows in the header, so the signatures, the member and the callers all change in one place. Spelling out the allocator at each site would spread it everywhere. The event deque gets its own alias the same way.

This test file is affected because ParseCase and StateCase hold windows, and the monday, weekend and fullWeek fixtures are declared as std::vector. The parse results will no longer compare against or convert from the default-allocator vector, so these declarations have to switch to the alias. Their brace-initialised values stay as they are.

A separate test should check that a larger allocation is aligned to kStorageAlignment. It should also check that regrowing keeps the live block count steady, that every block goes back at scope exit with no refused frees, and that a zero-size request returns null.